Exporting a folder of models to binary glTF is slow because every model re-encodes each of its textures to PNG, even when many models in the same folder use the same material file. A texture shared by several models in one extraction should be encoded only once and reused. Memory use during the run must stay bounded, and the output must not change.

Right now the glTF writer's Materials loop encodes `m.picture` into a local png vector for every material that has pixels. If `EncodePng` fails, it records the material name in `scene.missingTextures`. Nothing survives past the loop, so a texture that fifty models share is encoded fifty times. I plan to keep the encoded bytes on `SceneMaterial` itself as `png`. The extraction code can then fill that field from a per-run cache keyed by the material's source file, and free the picture. Putting the cache inside the writer would make it depend on extraction state, which I want to avoid.

The writer then uses `m.png` when it is already filled. It only encodes when the png is empty and there are pixels. A failed encode still names the material, and any non-empty png becomes an image, texture and baseColorTexture, as before. One edge case: a material whose picture was released but whose png is filled must still get its texture. Another: a material with neither keeps none. A material that the cache failed to encode keeps its pixels, fails again in the writer, and is named there. Tests should check that copied models sharing textures come out with the same images as single models, and that failed encodes are still reported.